Writing a motion to the board can go wrong in two ways. Sometimes the motion is too long for one table entry, or it would run past the last slot. In that case the robot has already been put to sleep before the write is refused. Also, every board exchange waits in an event loop that keeps the windows responsive. If the user recompiles or edits during a transfer, the transfer works on changed data partway through. Refusals should leave the robot untouched, and a transfer should use only what existed when it began.

Today WriteMotionToBoard reads m_compiler.MotionImage and m_header directly. It checks the record count against kMaxRecords and the last slot against kMotionSlots, and only then writes. BoardFlows::Write calls SetSleep(0) before it calls the transfer, so a refusal comes after the robot is already asleep. Every board call waits in a loop that keeps windows live. Because of that, a recompile during the write could change the image or the header under the loop. The table entry would then carry a name or port that no longer matches the records sent.

I am splitting the size checks into a public CheckMotionFits(slot). It shows the same error boxes and returns false, so BoardFlows can call it right after compiling and before sleeping. WriteMotionToBoard still calls it for direct callers. It also takes a copy of the image vector and of MotionHeader at entry and uses only those. The lastSlot formula now clamps n to at least 1 with std::max, so an empty image cannot give a negative division when the check runs on its own. The public fields table, progress, canvasHeight and textWidth become setters over private members. That keeps callers from reaching into the transfer's state, and BoardFlows and the rebuild test need updating to use the setters. The compiler's image is probably read through a function now, too. I am also making the hex in ReadRow upper-case to match the other hex rows. The header comment should say the intended rule: writes send copies, reads fill in once they are complete, and rebuilds read first.

Tests should pin down a few things. An oversized motion has to be refused with no command sent to the board. The table entry should carry the header as it was at the start. The rebuild layout test has to keep wrapping columns at the canvas height once it is set through setCanvasHeight.